The extension's fast paths treat any instance dict that is a split table as holding only exact str keys, and on that basis skip reading its keys before deciding a lookup or write runs no Python code. That is an assumption about interpreter internals, and nothing checks it. If some interpreter lets a split table hold a non-str key, the extension would take a quiet path while a key's __eq__ or __hash__ can run Python code. The shortcut should apply only when the running interpreter is known to behave this way. Everywhere else the keys should be read.

Today str_keys_only returns true at once for any dict whose ma_values is set, that is, any split table. Otherwise it walks the keys with PyDict_Next and checks that each one is an exact unicode. The comment justifies the shortcut by saying the interpreter makes a split table combined before storing any other key. That holds for CPython as I know it, but nothing in the module confirms it on the interpreter that actually loads it. Callers here rely on the answer to mark paths as quiet: quiet_attributes for an item copy's instance dict, the info dict in write_tags, Pass::read_attrs, and box_of_track.

I don't want to drop the shortcut, because instance dicts are the common case and reading every key each time costs real time. Gating it on a version check would also be fragile. Instead I probe the behaviour once, when the module is set up. The probe builds a throwaway class by calling type with object as its only base, creates an instance, and sets one interned str attribute so that the instance's dict becomes a split table. It then stores an int key in that dict with PyDict_SetItem and checks that ma_values is now cleared. If the dict was never split in the first place, the probe can't tell anything and answers false with no error, so the extension simply reads keys every time. A real failure, such as a failed allocation or a failed call, leaves an exception set. exec_zone_warden checks PyErr_Occurred right after the probe and fails the module load in that case. The result is stored in a new State field, split_tables_plain, which defaults to false.

str_keys_only gains a second parameter and takes the split-table shortcut only when that flag is true. Every call site in this file passes st.split_tables_plain or st_.split_tables_plain. quiet_attributes has no state of its own today, so it now takes the State as a parameter, and write_tags passes it through. In the header, lookups_run_no_code now passes false, and so does mro_keys_are_plain in the file that defines str_keys_only. I keep that conservative for now because they have no state at hand; mro_keys_are_plain reads class tp_dicts rather than instance dicts anyway. Any other callers of str_keys_only elsewhere in the project still need a look, since the signature change forces each of them to choose an argument.

Edge cases. The probe dict is an instance dict obtained through PyObject_GenericGetDict, which should materialize the split dict and not copy it, but I should confirm that on each supported version. If an interpreter inlines values and reports no ma_values for the materialized dict, the probe returns false and correctness is kept at the price of speed. The probe class and its instance are discarded when the function returns. Creating them runs only the interpreter's own type machinery, since our class defines no methods.

A test should pin down three things. On stock CPython the flag comes out true. When the flag is false, str_keys_only walks the keys of a split table and still answers true for str-only keys. A dict with a non-str key is reported as not quiet, so write_tags and box_of_track go down their code-running paths. A module-load test should also confirm that an error during the probe makes the module fail to load rather than leaving an exception set.